Importing a NetCDF variable that lies on a curvilinear grid (2-D latitude and longitude named in its coordinates attribute) gives no clear reason why it cannot work. The tool should refuse such a variable up front with a message that explains the problem and points the user to regridding, for example with cdo remapbil.

The horizontal grid reader, read_horizontal_grid, expects 1-D coordinate axes. A variable whose coordinates attribute names 2-D latitude and longitude variables cannot be written to a grid file, and today the user gets no message that says so. I want a separate check, returning an optional message, that callers can run before reading the grid. It walks the words of the variable's coordinates attribute through the shared attribute_words helper, the same one the other readers now use instead of their own space-splitting loops. It counts only names that exist and have exactly two dimensions, and it tests them with is_latitude and is_longitude.

Both a 2-D latitude and a 2-D longitude must be present. One alone, a name that does not exist, or 1-D auxiliaries should leave the variable untouched. The message starts with the variable name and suggests cdo remapbil. I still need to wire the check into the import path before read_horizontal_grid. A test should pin down that a file with 2-D lat/lon auxiliaries is refused with this text, and that a file with only one of them is not.